At the main window's minimum size, the wallet history lists on both the coin tab and the token tab become hard to read. The address and hash columns shrink to slivers that show almost nothing around the ellipsis. The column headers above the rows can end up clipped, pushed out of the window, or drawn over each other. At the smallest window, each row should still show part of the address and part of the hash, the status badge should stay inside the box, and the date and time should be drawn whole. All six headers should be visible, whole, and free of overlap.

Today `THistoryTransactionFrame::Columns` always gives the date 150 pixels, along with fixed block, amount and status widths and 80 pixels of spacing. The address and the hash split what is left 40/60. In a box about 600 wide, the width the window's minimum leaves, that remainder is 118 pixels. The address gets 47 and the hash 71, so each elides to a couple of characters. The header strip is a plain widget with an `Ignored` horizontal policy, holding a `QHBoxLayout` of fixed-width labels and a stretch. Once the strip is narrower than the fixed widths add up to, the layout probably squeezes or clips labels instead of keeping them whole.

The fix belongs in the geometry, and the date column is the one with slack. "dd.MM.yyyy hh:mm:ss" fits comfortably on two lines in 90 pixels and the row is tall enough for two, so a narrow row can write the date over the time. That hands 60 pixels to the address and hash. The rule is to fold only when the unfolded split leaves the address under 64 or the hash under 96. Wide windows therefore look exactly as they do now. Shrinking the amount or status columns would be the other option, but amounts and badges have to stay whole, so I leave them alone. A row too narrow for even a folded 64-pixel address drops the address and gives its room and its gap to the hash.

The headers then have to follow the same columns. A layout of fixed labels cannot know when the rows fold. The strip instead becomes a widget with a fixed height of one text line, and each label is placed over its row column. `HeaderWidths` takes the rows' address and hash widths when the row is folded and keeps the old 40/60 share otherwise. The pure column arithmetic is pinned separately with hand-worked widths around the thresholds, 642, 641, 600, 582 and 581, plus a check for the folding helper. That test is not this one.

This test drives the real window. I open it, resize it to 650 by 610, and wait until that size is applied. Then, for each of the two tabs, I wait until the list is visible with a row and until that row is as wide as the viewport. Row width lagging behind a narrowing box is a separate concern, covered by its own view test. Here I just wait up to two seconds for it. I seed one history row with a known date (45000.5, i.e. 15.03.2023 12:00:00), a 64-character hash and the recipient address, and add a token so the token tab has content.

For the row, I call `Columns` on the actual visual rect and check that the address is at least 64 wide, the hash at least 96, and the badge ends inside the viewport. Eliding the recipient and the hash with the list's font has to keep at least 6 and 10 characters respectively. `DateFolded` must be true at this size, and each of "15.03.2023" and "12:00:00" must fit the date column's width. To show the fold is real paint and not just arithmetic, I grab the viewport over the row and find the dark pixels in the date column. The span from the top ink to the bottom ink must exceed one line height.

For the headers, I take the direct `QLabel` children of the tab's header strip and expect exactly six. Each must be visible, lie wholly inside the form, and have its text's horizontal advance fit its contents rect. No header may intersect another. For that check I add a small `Overlap` helper that maps both widgets into the window and intersects their rects. The test also needs the history frame's header so it can reach `THistoryTransactionFrame::Columns`.